Dialog windows cannot be created today. No system dialog class is registered next to the standard controls (button, static, edit, combo box, trackbar), so creating a window of the dialog class fails. The dialog class should be registered globally at startup, run the default dialog procedure, and carry enough per-window extra storage for the dialog data slots and the dialog's own record.

RegisterControlClasses walks a fixed table of name and procedure pairs and registers each as a CS_GLOBALCLASS. Every entry gets the same cbWndExtra of sizeof(LONG_PTR), one slot where each control keeps its state pointer. The table has no dialog class, so WC_DIALOGA never becomes a known class. I could add it as one more row, but one pointer is not enough for a dialog: the DWLP_* slots and the dialog's own record in dialog_api.cpp need more room. A special case after the loop would duplicate the registration code. Instead I give each entry its own extra-byte count. The controls keep their single pointer through a kControlExtra constant, and the dialog row asks for four LONG_PTR slots. Its procedure is DefDlgProcA, so this file has to include window/dialogs.h.

The four-slot size has to match the offsets dialog_api.cpp actually reads and writes. I still need to confirm that its highest offset plus one pointer fits inside 4 * sizeof(LONG_PTR). The other classes should keep exactly the behaviour they have now. A test should create a WC_DIALOGA window and check it succeeds. It should also check that each DWLP_* offset and the record slot can be set and read back, that GetClassInfo reports the larger extra size for the dialog, and that the controls still report one pointer.